Printing the adjusted results also changes the adjustment's state. Today PrintResults adds the corrections to the approximate point values, to the velocities and to the estimated refraction coefficients. This means the report can be written only once per iteration, and it must be written before the equations are rebuilt. If someone skips it, calls it twice, or reorders the calls, the iteration quietly goes wrong. I want the prints to be pure reports that can safely be called any number of times. The update of the approximate values should be a separate, explicit step in the iteration.

At present PrintResults has a side effect. The body printers receive OBS and VELA as mutable references, and IzravnajBlok writes a-priori + xunk back into M for every point that has unknowns. The refraction print adds xunk to kRefEst. The header warns about this, saying PrintResults "must run exactly once per iteration". So the iteration's correctness depends on a reporting call. Because of that, PrintResults cannot be const, and the report cannot be printed twice or left out.

I will pull the update out into a new CGMMSol::SetResults. It walks the points of TOHA or TOCrdA according to Dim and uses GMMSolSetIndex to get ix and ixv. For each of dim components it adds xunk to OBS, and to VELA when XVel is set. Points with a negative index are skipped, the same way the printers skip them. SetResults then adds xunk(iDeltaBk(t)) to kRefEst only when IfEstkRef is set. It does this for one coefficient with SINGLE (when nunkkref > 0) and for nunkkref coefficients with STAT, matching what the refraction print shows. I also need to check that this count agrees exactly with the loop in the refraction body, which will probably lose its write-back too.

The order matters. PrintResults shows the values of the pass (a-priori, correction, adjusted), so it has to read OBS before the update. The iteration driver therefore calls PrintResults and only after that calls SetResults. PrintCorrUnknown may come after either one. Once the update is gone, PrintResultsSummary, PrintResults and PrintCorrUnknown can become const. The body printers and IzravnajBlok take const matrices, and the CTerObsHA comment has to name SetResults. A test should confirm three things. Calling PrintResults twice gives the same output and leaves OBS, VELA and kRefEst unchanged. One SetResults call moves them by exactly xunk. Fixed points stay as they were.